The setting-line read and write tests have grown long and repetitive. Setup runs as strings of near-identical setter calls, the list of refused lines runs one short entry per row, and checks that belong together are split across separate assertions. This makes it hard to see what each test sets up and what it asserts. I want these tests shorter and easier to read, with the same coverage. Every written line must still be checked against the same exact text, and every malformed line must still be refused without changing the record.

In ExactTexts the record is built one setter call at a time. Two setGasPoint calls differ only in channel. Three setFL_ calls and three setUG_ calls walk indices 0 to 2. Further down, channels 4, 5 and 6 are all set to gas type 0 in a loop. Then channel 4 is reset to 5 and, a few statements later, channel 5 to 4. So the reader has to trace which type each channel ends up with. The test's value lies in its expected strings, not in this setup, so the setup can be folded into small loops over pairs and tuples that state each channel's final value once.

I have to be careful that folding does not change the state being written. The calls also change order. The gas points go 0 then 4 instead of 4 then 0. FL_ and UG_ become interleaved per index instead of all FL_ first. setGasType(5, 4) now comes before setPIDSmallRange(4, 3) rather than after it. Channels 4 and 5 are no longer zeroed before getting their real type. This is only equivalent if each setter touches only its own channel and field. In particular, setting a gas type must not reset a range or other per-channel value that a later call relies on. I still need to look at setGasType and its neighbours to confirm that. The exact-text assertions that follow will catch any difference, because they compare the formatted fields against fixed strings. If the test still passes unchanged, the reordering is harmless.

In RefusesWhatTheWriterNeverWrites, the bad-line list puts many short, uncommented entries on separate rows. Those that need no comment can share a row, and the ones carrying an explanation keep their own row and comment. That applies to the dropped field, the overlong name, the three-digit factor, the digit set for IT, the short A1 line and the 16-bit SC value. The set of lines must stay identical: the two XZ control-character cases, AP, UG, XP, both LO variants, G1, LA, XZ,W,00, and tooMany. Only their layout changes. The '^' placeholder replacement in the loop still depends on the first XZ entry, so its text stays as it is.

Inside that loop, two separate checks confirm that a refused line leaves FL_(0) and XZ_(0) untouched. The later check that a bad A1 field leaves Warning(0) at 5.0 and Change_Warn(0) clear is also split in two. Each pair expresses one claim: nothing in the record moved. A single EXPECT_TRUE over the conjunction reads as that claim. The cost is a weaker failure message, since gtest no longer prints the two values. I accept that here. The status check in the loop already streams the offending line, so a failure still points at the input.

I could go further and build the setup from a data table for the whole test. That would hide the exact-text expectations behind indirection, though, and they are the point of the test. Small local loops keep each setting next to the assertion it feeds. The same kind of tightening is probably happening in the other test files in this batch, so the style stays consistent.

No production behaviour should change, and nothing outside these tests needs to move. What has to hold afterwards is this. Every expected text in ExactTexts is unchanged and still matches. Every bad line is still refused with BadLine and a non-empty reason. The A1 refusal still names "field 3" and leaves the warning state alone. The FL answer parsed through the device door is still refused.